When comparing with "ask before compare" on, the status bar keeps saying "Reading …" while the Compare Settings dialog waits for the user, even though nothing runs. The progress bar could also appear. Between reading and comparing, the status bar should say "Ready". It should then show "Comparing ..." once the comparison starts. Menu prompts that pass over the status bar should no longer wipe out the text saying what runs.

Today CWindowHost writes "Ready" into the status bar with showMessage and sets each step's text the same way. CBackgroundWork reports "Ready" only when the whole chain is over, and BusyChanged covers the whole chain. So while the settings dialog sits between the reading works and the compare work, the chain is still busy and the last "Reading … two" text stays. A temporary showMessage is also what Qt's status tips overwrite and clear, so hovering a menu erases "Comparing ...". I plan a RunningChanged signal that fires when a single work begins or ends, and have ReportTo show "Ready" whenever nothing runs. The progress panel should probably key off the same idea. For the bar itself, I'll put a CStatusMessage widget in the status bar. I'll override event() so that StatusTip events show as a passing prompt over it and leave the persistent message underneath. A StatusText() accessor gives tests one place to read it.

The existing sequence expectation in CompDoc then gains "Ready" after each pair of reading texts. The document test reads StatusText() instead of currentMessage(). Tests should pin down that the panel stays hidden while the asker waits longer than kShowAfterMs. They should also check that an Esc pressed then stops nothing, and that an empty status tip brings back "Comparing ...".